The sources follow no single layout. Some short functions sit on one line and others are braced over several. Some single-statement ifs share a line with their condition. Trailing comments use two spaces before the slashes in some places and one in others. Switch cases are stacked in some switches and inline in others, and long lines wrap inconsistently. Every edit therefore brings unrelated whitespace noise into review, and contributors keep guessing at the house style. I want the whole tree formatted uniformly and mechanically, with no change in behaviour, so that later diffs show only real changes.

Right now the window layer mixes several styles. Key, Handle, CurrentPaintTurn, BusyWaitDepth and many CWnd accessors such as Widget, GetWindowRect, SetTimer, GetDC, OnClose and OnQueryDragIcon are written with the body on the signature line. MouseKeys and MouseMessage put the assignment or return on the same line as the if. OnWndMsg spreads cases such as WM_TIMER and WM_PAINT over three lines, while MouseMessage in the same file already writes short cases inline, such as its WM_MOUSEMOVE case and its default. Trailing comments like the one on WindowTable::Get and on PostDeferredCloses have two spaces before the slashes, while other comments have one. The other sources in the project show the same mix: wrapped constructor initialisers, hand-broken parameter lists and long connect calls.

The cause is simply that everything was formatted by hand. Fixing only this one file by hand would not hold, because the next contributor would drift again. So I run the formatter over every source and test file at once, with a configuration chosen to match what most of the code already does. I would rather do that than pick a style per file or leave the existing files alone and format only new code, which would keep the inconsistency alive.

The options follow from what the code needs. Non-empty functions always get their body on separate lines, so a reader scanning for a definition sees the same shape everywhere. Empty bodies like CWnd::OnSetFocus and OnDestroy still close on the signature line with {}. A single-statement if breaks before its statement. A short case label may keep its statements on one line, which turns OnWndMsg's WM_TIMER, WM_PAINT, WM_CLOSE and similar cases into one-liners, and collapses the standalone default breaks and returns. Trailing comments get exactly one space before the slashes. A fixed column limit decides wrapping. That limit is why the dialog's centring expression gets rewrapped, why the LimitValidator initialiser list joins onto one line, and why one long connect call splits.

The edge cases are where a case stays multi-line. WM_CONTEXTMENU's call is too long for the limit, so it keeps its own line. WM_SETTEXT has a statement too many to be called short and stays stacked. The block-bodied case in the eventFilter switch also stays as it is. A lambda with more than one statement, like the AddNotify handler in the tests, opens onto its own lines. I need to check that no comment is reflowed in a way that changes its wording, and that the formatter does not reorder includes in a way that matters for the Windows-style headers. That ordering still needs a look before I accept the output.

Nothing else should change. No identifiers, signatures or control flow move, and the macros like GET_X_LPARAM and LOWORD keep their arguments intact. The test sources get reformatted by the same pass, so their struct constructors such as Window and Painting now open with a braced body too.

Since behaviour is untouched, the existing tests are the check. The window-model, painting and message-routing tests should all pass without edits beyond layout. What really pins this down going forward is running the formatter in check mode over the tree and requiring it to report no differences. That catches both a regression in style and any case where my configuration disagrees with itself across files.